On shutdown, the caching network access manager factory is destroyed before the QML engine that still holds a pointer to it. Anything the engine does with the factory while it is being torn down hits a dangling object. The factory must live at least as long as the engine.

Right now main creates the QQmlApplicationEngine first and the CachingNetworkAccessManagerFactory second, inside the same scope, and passes the raw pointer through setNetworkAccessManagerFactory. Locals are destroyed in reverse order, so the unique_ptr frees the factory before the engine's destructor runs. The existing comment even describes that order as intended. But the engine only borrows the factory. It may still ask it for managers until it is gone, for example while tearing down components that issue network requests. So the factory has to outlive it.

The simplest fix is to declare the factory before the engine. Declaration order then guarantees the engine is destroyed first. I prefer that over clearing the factory on the engine or resetting the unique_ptr by hand at the end of the scope. A manual reset is easy to skip on an early exit path, and declaration order covers every path out of the block. The engine is still destroyed before the application object, so the core is still deleted last, and waitForBackgroundWork still runs while everything is alive. The closing comment needs rewording to match the new order.

A test would be a shutdown run under a memory checker that loads network-backed QML. It should show no use of the freed factory during engine destruction.